Codes that are not purely numeric are right-justified to the column width today. Such a padded code no longer compares equal to the bare code stored in a fixed-width CHAR column, so lookups and filters on alphanumeric codes miss their rows. Numeric codes must still sort as numbers.

Today FormatearCodigo trims the value, returns empty for an empty code, and otherwise always calls rightJustified with spaces and truncation off, so a code longer than ancho keeps every character. Right-aligning is exactly what digit-only codes need, because "  12" sorts before " 123" the way 12 sorts before 123. For a code with letters, though, the leading blanks are the problem: a CHAR column stores the code padded on the right, so a code padded on the left never equals it.

I want to decide by content and not by caller. If every character is between '0' and '9', I keep right-justifying; otherwise I left-justify to the same width. Neither direction ever cuts. A code such as "-5" or "1.2" counts as non-numeric and gets right padding. The sample-data generator's fixedCode pads codes the same way, so it needs the same rule, or the generated rows will not match the lookups. A test should check a digit code, a mixed code, a code longer than ancho, and a blank input.